When an album is copied (save-as, backup and the like), a general album's user templates are the XML files in its files folder whose root element is "OrvaneTemplateUserCreate". A file that is a link leading out of the folder is meant to be skipped. Today that is decided by path once, and the file is then read and copied by path again. Anything that changes in between, such as the files folder being exchanged for a link, can pull a user's own file outside the album into the copy. Templates should be judged and copied only from within the album's own folder.

Today `userTemplateFiles` takes the files folder as a path. It lists its entries and skips the database. It drops a symbolic link when `platform::resolvesWithin` says the link does not stay inside the folder. Then it loads the XML by absolute path and returns absolute paths. `CopyAlbumFiles` later hands each of those paths to `copyFile`. So there are three separate lookups by path: the link check, the XML read and the copy. Each one walks the folder path afresh. If a component is replaced between them, the check can pass while the read and copy land somewhere else. The link test also only looks at the final entry, not at what the folder itself has become.

I want one handle on the files folder, held for the whole copy step. Every template is then opened by name beneath it. The project already has an `AlbumFiles` type with `openRegularFile`. A `CopyAlbumFileSilent` overload also takes an `AlbumFiles` and a name, and it reports a link out as `kLeadsOutOfAlbumText`. The delivery export already works from a held folder this way. So `userTemplateFiles` should take an `AlbumFiles` and return bare names. It opens each candidate through `openRegularFile`, which refuses links out and non-regular files, and parses the XML from that descriptor. It should not re-load by path. I could keep `resolvesWithin` and just re-check before copying, but that only narrows the gap without closing it.

Some details need care. `openRegularFile` gives me the size, so I skip anything above `XmlDocument::kMaxFileBytes` before reading. I also read at most that many bytes. The descriptor goes into a `QFile` with `AutoCloseHandle`. If the size check fails or `QFile::open` refuses it, the fd is not yet owned, so I close it myself with `::close`. That needs `<unistd.h>`. If `AlbumFiles::ofFolder` cannot give a handle at all, the step fails as `CopyStep::UserTemplates` rather than silently copying nothing. For the copy, the held handle and the name go to `CopyAlbumFileSilent`. When an installed copier seam is present, which is probably the test hook, it still gets a path, built from `files->pathOf(name)`. The database comparison stays on the absolute path from the listing.

A test should give a general album several files. One is a real template. One is a template reached by a link inside the folder, which should still be copied. One is a link to a template outside the album, which should not be copied. One is XML with another root element, which should be left out. It should check what the staging folder ends up holding. It should also show that a user's file outside the album is never read into the copy and is left unchanged.